Saving a library document is slower than it needs to be. The scratch snapshot is first copied page by page and then fully integrity-checked before packing starts, so the user waits for both steps one after the other. The check should still stop a damaged snapshot from ever replacing the document file, but it should cost less of the user's time.

Today snapshotDatabase opens the scratch file, copies the pages from the working connection with copyPages, and then runs checkIntegrity on the same handle before returning. Only after that does saveDocumentFile start packing the scratch file into the output. The integrity check reads the whole file again, and that read sits in series with packing even though both only read the finished snapshot. I want to take the check out of snapshotDatabase and give the save path a separate entry point, checkDatabaseFile. It opens the finished file on its own handle, read-only and with SQLITE_OPEN_NOFOLLOW, and runs checkIntegrity there. The save code can then launch it with std::async next to packInto and call get() on it after the packing result and before keepBackup. A failure then lands in the existing catch that cancels the write, so a bad snapshot is still never renamed over the target. CopyHandle now closes any handle, not just the copy's, so its comment needs updating.

While I am in here: the scratch copy is throwaway, because it is made again if lost, so turning off the journal and synchronous writes on it saves more time. The cleanup still removes any stray -journal file. If opening the file for the check fails, that should surface as a DatabaseError with the path. A save test probably still passes unchanged. A good test would corrupt the scratch file and check that the target is left untouched.